The writer asks the element balancer about every line it writes, and most lines are plain prose with no tag's text in them at all. Each such line still pays for a full call into the balancer and its checks before coming back unchanged. Plain lines should be dismissed as cheaply as possible, with every line's output exactly as it is today.

Today `balance` lives out of line. It first returns false when `always` is off, `carried_` is empty and `standsAsItIs(line)` holds; otherwise it clears `out` and `open_` and does the real work. For a prose line that means a call across to the source file and then whatever `standsAsItIs` does, which probably walks the line more closely than is needed when no item is tag text. I want the cheapest form of that test at the call site. So I'll make `balance` an inline wrapper in the header. It returns false when `always` is off, `carried_` is empty and no item in `line.items` has kind `ItemKind::TagText`. Every other line goes on to a private `balanceTags`, which is the old body under a new name and keeps its own `standsAsItIs` guard. Putting the quick scan inside `standsAsItIs` would still cost the call on every line, so that doesn't gain much.

The header needs `<algorithm>` for `std::none_of`, and `LineItem` and `ItemKind` must be complete where the class is declared; I still need to check that. The edge cases matter. `always` must skip the shortcut, because the tests rely on it. A non-empty `carried_` must also go through, because elements carried into a line need handling even when it holds no tag text. I still need to confirm that `standsAsItIs` already answers true for every line without tag text and with nothing carried; otherwise the shortcut would change output. Tests should cover three things: a plain line returns false with `out` untouched, a plain line after carried elements is still balanced, and `always` still forces balancing.